Two terminal flow tests race the UI. In the nationality test, the letter that picks a country can be typed before the page has handed focus to the country list, so the keystroke lands elsewhere. The Komet settings test ends through a generic Esc helper. Both tests should drive the real interaction: wait for the list's focus, and end the settings page with Ctrl+C.

In NationalityChoosingACountryAndAnsweringTheMessage, the test waits only until "U.S.A. (1)" shows on screen and then types "g". The page fills the list first and gives it focus afterwards, so the text can appear before the list takes the keys. My fix is to wait with the session's WaitFor until Find locates "[U.S.A. (1)" and Reverse reports that span as drawn in reverse video, which is how the focused list looks. Only then do I type "g" and expect "[Germany (49)". Waiting on text alone, or adding a fixed sleep, would leave the race in place. I also need to handle a null result from Find inside the predicate.

In KometMenuHelpFollowsTheFocus, the ending through ExpectEscEnds goes away. Instead I send "\x03" and expect WaitExit(kWait) to return 0. This pins down that on the settings page Ctrl+C acts as Esc and the program exits with status 0. I should probably check whether ExpectEscEnds is still used by other tests.